Converting a large JPEG 2000 picture to BMP currently means decoding the whole picture into a bitmap before the file is written, which takes memory in proportion to the picture. Conversion should instead run band by band, and the BMP written this way must match the whole-picture file byte for byte. Per-band setup, the colour transform above all, should not be repeated for every band.

Today the TPictureRows constructor does all its setup against one hb_image. It checks the dimensions and components, picks the channels, chooses the conversion and sizes the plane and RGB buffers. For band-by-band conversion I need the same row writer pointed at successive bands of one picture. Building a new TPictureRows per band would rerun ChooseConversion every time, and for ICC or Lab that probably means rebuilding the transform. So I move the per-image work (the checks, ChooseChannels, FPlanes) into a private Bind. The constructor calls Bind, then ChooseConversion. A public Rebind clears the per-band state (FView, FChannels, FColours, FAlpha, FPremultiplied), binds to the new band and keeps the conversion.

The contract is that a band has the same components and colour boxes, with only the rows different. FWidth could still change if a caller breaks that, so I resize FRgb after every Bind when the conversion is Icc. Tests should compare the streamed BMP with the whole-picture BMP across row padding, tile rows that don't divide the height, and offset origins.